A call repeated with the same X-Cns-Chamada id gets the first try's reply. If a client reuses that id on a different request, it gets a reply that belongs to another call, and the new call never runs. Such a reuse should be refused with a clear conflict error.

Today CallMemory::begin looks only at the id. If the id is unknown, it stores a fresh Call and tells the caller to run. Otherwise it hands the answer the stored reply, either now or when the first run ends. Nothing checks that the second request is really the same call, so a different body under a reused id gets the wrong call's reply. I'll store a hash of the body in Call and compare it on every later arrival. A plain bool can't say "neither run nor answered", so begin returns a three-way enum: Run, Answered, Conflict.

HttpConnection::dispatch has to handle Conflict. It clears m_busy, replies 409 with a message asking for a distinct id per call, and waits for the next request. statusText needs a 409 entry. A hash collision could in principle let a different body through, but that is unlikely enough to accept. The test reuses a write's id on a read. It should pin down that the reply is 409 and that the read counter does not change, so the call never ran.